Decoding base64 text does more work than it needs to. It copies the whole input just to pad it to a multiple of four, then builds the result one byte at a time. It runs often, so this should be cheaper. The output must stay exactly the same, including how a short last group is read and that empty input gives an empty result.

Today Base64DecodeText copies text into a new array and appends NUL characters until the size is a multiple of four. It then appends three chars per group to a reserved output. The copy and the per-char appends are the waste. I want to allocate the result once, at three bytes per group, using Qt::Uninitialized, and write into it through a pointer. Instead of padding, a small accessor reads the table value for positions inside the text and returns 0 past the end. This keeps the input untouched and needs no second buffer. The arithmetic for the three bytes stays unchanged.

One point needs care. The old code looked up decodeTable for a NUL, while the accessor returns 0 directly. The two agree only if the table maps NUL to 0, so I need to check that in the table's construction. Tests should cover empty input, lengths that are multiples of four, and lengths one to three over. They should also compare each result byte for byte with the old decoding.